The command-line write sends a values file straight to the controller, even when a slipped digit makes a register ten times its present value. Write should refuse an implausible change unless `--force` is given, and `--dry-run` should list what would change without writing. This matters because one typo can reach the hardware unnoticed.

In this header, `TCliOptions` carries only the command, the identification polls and `Json`, so nothing about a write can be forced or held back. The exit codes are `ExitDone`, `ExitRegisters`, `ExitUsage` and `ExitLine`, and `ExitUsage` covers only a usage error or a values file that does not pass. Outside this header, the write path calls `ButtonWriteClick` and never asks whether the new values are plausible. The guard's question, the `AskToWrite` hook on the transfer host, probably already exists, since the GUI can answer it. I add `Force` and `DryRun` flags to the options and let the CLI line answer that question with `Force`.

A refused write is the user's to fix, like a bad values file, so it reuses `ExitUsage` instead of a new code. I move the comment above that constant so it can name this case. Parsing `--force` and `--dry-run` in any position still needs a look. A test should pin several behaviours. A refusal prints the guard's lines, writes nothing and leaves no backup. A dry run reads the values through Compare, prints every change, and exits with the code a write would give. With `--force` the write goes ahead with a warning, after the backup is taken.